Purely presentational workspace state, such as the tool-window visibility flags and the font scale, currently lives on the browser model. The main content view and its top bar need that UI-only state from its own source, so the core model carries only browser and account data.

ContentView is built today from a shared BrowserModel, a PrivacyLock pointer and TopBarTools, and it keeps browser_ and tools_. The top bar it hosts reaches model_->showPalette, showTodo and showMirror when its tool buttons open windows. Those flags are view state, not browser state. I am moving them, along with things like fontScale, into a separate WorkspaceViewState object that the root builds and shares. Because ContentView constructs the WorkspaceTopBar, it has to receive that state and pass it on. So I give its constructor a std::shared_ptr<WorkspaceViewState> right after the browser, store it in view_, and include the new header.

Another option is to let the top bar fetch the state from the model. That keeps the coupling I am trying to remove, so I pass the state explicitly, the same way as browser_. MainWindow, MenuBarView, TodoSheet and registerTodoSheet take the same extra parameter. The .cpp for ContentView still has to forward view_ into the top bar, and every caller of ContentView needs updating. A test should check that a tool button flips the flag on the shared view state rather than on the model.